The scene code keeps all of its renderer bookkeeping in file-scope globals. That covers the label phase and its tick schedule, the eased tilt and spin, the sun angle, the scene clock and the city times. It also reads and writes a global display state and a global item table pointer. As a result the tests have to reset a long list of globals by hand before and after each case. Nothing can be drawn or tested in isolation. The frame also reads the item table more than once per pass, so the copy it reads can change mid-pass. The renderer state and the display state should be passed in explicitly. Behaviour, label timing and rotation must stay as they are.

Today this file defines localTime, utcTime, labelPhase, phaseTickDue, phaseTickCount, sceneClock, shownTilt, spinAngle, sunAngle and lastSunAngle at namespace scope. stepLabelCycle, keepTime, orientGlobe and drawScene all reach for them. They also mutate the global displayState and tickerPause, and they call buildSurface, drawGlobe, drawTags, updateCityTimes and drawGlobeClocks with no arguments, so those functions rely on globals too. The test fixture shows the cost: a reset() has to zero about ten globals on both SetUp and TearDown. Any global the fixture misses leaks from one test into the next.

My plan is to collect the renderer-owned values into one renderer state object and pass it by reference together with the display state. That way each function says what it reads and writes. The renderer state holds the clock, sphere, earth texture, shared quadric, tag box pixels, city times, viewport numbers and tickerPause. I am keeping the functions free-standing and not turning them into methods. The tests call stepLabelCycle and keepTime directly, and plain functions taking explicit state are the smallest step away from the globals. For the same reason I am not wrapping everything in a singleton, which would hide the same coupling again. The display state moves out of the shell directory and the item table header out of market, into model. The renderer state replaces the news_ticker include, because tickerPause now lives on the renderer state.

The logic itself stays as it is. stepLabelCycle still compares static_cast<int32_t>(tick - phaseTickDue) <= 0, so the 1.5 s pace holds across the 32-bit wrap. It still resets the count and tickerPause once the count passes 4. It still cycles the phase past 3, or past 4 when alt text is on. keepTime still marks the texture dirty when the sun angle changes, and it either pins rotation to 360 minus the sun angle at noon or adds the spin rate. orientGlobe keeps the same order of rotations and the same one-third easing of tilt. The leftDragging and rightDragging checks now take the display state as a parameter.

Two things need care in drawScene. First, shownItemTable() is currently called inline just to read altTextEnabled, and drawTags presumably fetches the table again on its own. I will fetch it once into a local and hold it for the whole pass. The same version then drives both the phase step and the tags, even if another thread swaps the table. Second, updateCityTimes wrote a hidden lastReading, three global hours and a global minute. I will replace that with readCityTimes(clock), which returns a value I store in renderer.cityTimes and hand to drawGlobeClocks along with the quadric. buildSurface gets the night flag as a bool rather than reading the display state itself.

The other callers have to follow. The clocks code loses its globals and takes the quadric and font base explicitly. The frame code stops defining viewportWidth, tickerFontBase and the rest, and builds a layout from the window, the renderer and the display. drawTags needs the box pixels, phase, display, layout and table. I still need to check every remaining user of the removed globals, or the link will fail.

For tests, the fixture should own a fresh renderer state through a unique_ptr and a plain display state, with no reset at all. Recreating the renderer state between the two alt-text loops should pin the phase sequences 0,1,2,3,0,1,2 and 0,1,2,3,4,0,1. The slow-frame test should still show a single step, with the next due tick at 11500. The wrap test should still show one step and no early firing. Every fifth step should clear tickerPause on the renderer state.